Preference keys are loose names kept in a sheets header, so code that only reads a setting must pull in that header. Setters also take the value before the key, which is easy to get backwards. I want each key named once, next to the user-defaults store, with reads and writes that take the key first. Settings users have already saved must keep loading.

When this file loads a year, it reads the sort-by-day setting through cwPreferenceKeys::sortData, which comes from sheets/cwPreferenceKeys.h. That is the file's only preference read, and it is the only reason the file includes that header. The other callers write settings with setObject, setBool or setInteger, and each takes the value first and the key second. Because the keys are plain names, nothing stops a caller from swapping the two arguments.

I'm switching every caller to one key type that cwUserDefaults.h probably declares. That lets this file drop the sheets include and read sortData through the new name, with no change in behaviour. I'm keeping the existing readers such as boolForKey instead of adding typed getters. That keeps this step small while the writers move to a single set(key, value). Each key has to map to the same stored name it used before, or people lose their saved sort choice, data file and window layout. Every other user of the old header still needs a look. A test should pin down two things: a sortData value stored under the old name still reads back the same, and a value written with set reads back through boolForKey.